The config script writer carries its own inline temp-file-and-rename logic. Other files the game saves need the same guarantee, that a failed write leaves the old file intact. That behaviour should live in one shared place so every writer gets it the same way.

Today ztWriteConfigScript formats the script into a 512-byte buffer with ztFormatConfigScript. It then turns backslashes in the path into forward slashes and writes to path plus ".tmp". It checks both fwrite and fclose, renames the temporary over the target, and removes the temporary on any failure. It returns 0 for a null path or a zero-length format. This is the only copy here, but other save paths probably want exactly this. I am moving it into a shared ztWriteWholeFile declared in zent/ztwrite.h. Its contract says the path may use '\' or '/' and that it returns 1 on success.

The function body collapses to returning n && ztWriteWholeFile(path, text, n). A zero n short-circuits as before. The null-path check now has to live inside the helper, which needs a look. Once nothing else here uses std::string or stdio, the <string> and <cstdio> includes may be removable. Tests should pin that a write failure leaves the existing file untouched, no .tmp file is left behind, backslash paths work, and a null path returns 0.